The vehicle return form accepts a return date and time earlier than the time the vehicle left, so an order can be closed with a return before its dispatch. Saving should be refused with a clear message. The return time and the departure time should also default to the current clock minute, not to an unset time.

In TFrCLPCSC_ADD::CheckData the only check on the return is that ESCDT holds a valid date. Nothing compares the return (ESCDT with ESCTI) against the departure (EYCBedt with EYCBeTi). I want to compare the full date-times, not just the dates, so a same-day return earlier in the day is caught too. DateTimeDayNumber already combines a date edit and a time edit into one value, so I can compare the two results directly. When the check fails, focus goes to ESCDT and the message is "收车日期不能早于用车时间!". A return at exactly the departure moment stays allowed, because the comparison is strictly less-than.

This check makes the default times matter. IniFrm and ShowOrderTimes set only the dates, so the time edits probably keep whatever they held before. A stale time could then trip the check on an honest return. I plan to set EYCBeTi and ESCTI to the current time cut to the minute wherever those dates get their defaults. The test should set a return date one day before departure, click save with preview off, and expect exactly that message. Then it should restore a valid date and time and check that the save goes through.